When a user answers the missing-schema dialog with a local file path, the schema does not load correctly if the path contains blanks, commas or non-ASCII letters. Any local path that names an existing file should work as an answer.

CompilerLocation leaves web addresses and anything already starting with "file:" unchanged. Otherwise it makes the path absolute and passes it through xmlPathToURI. The generated include schemas have no base address, so this string is all the compiler has to find the file. I can't count on xmlPathToURI to give a properly escaped absolute file URL; what it returns depends on how libxml2 parses the input. A path like "lokalny schemat, żółć.xsd" can then reach the compiler in a form it reads as a different name.

My plan is to build the URL myself. I escape the absolute path with xmlURIEscapeStr, keeping "/" as is so the directory structure survives, and prefix "file://". If escaping fails, I fall back to the plain absolute path, as before. Paths with a drive letter and backslashes still need a separate look. The test should answer the dialog with such a local path and check that the registered location is exactly that path.